Loading an LBS database file works, but the reading code is hard to follow and extend. One nested helper holds a reference back to the engine and does everything at once: it tracks the position in the bytes, records the first error, walks fields and groups, and writes values into the engine's members. I want the position and error kept apart from the walk over fields, and the walk made plainly the engine's own loading work, declared with its other private operations. Every file must load exactly as before, with the same checks and the same error messages.

Today `LBSEngine::Reader` is built from the engine, a byte pointer and a length. It keeps `at` and `error`, offers `Read32` and `Fail`, and also carries `ReadFields`, `ReadSingleField`, `ReadData` and `Store`. `Store` writes through the `engine` reference. `ReadFields` rejects a negative count and any depth past `kMaxGroupDepth`. `ReadSingleField` reads the name, which may run up to `kMaxNameLength` bytes, then the type code. Type 9 is a group, and its members are read one level deeper. Any other type gets up to four dimensions, with the element count capped at room + 1. The header walk then checks the count against the remaining bytes and moves past the values before it calls `ReadData`. `ReadData` looks up the known field and checks its width, its scalar count and its matrix rank.

The trouble is that the cursor state and the engine state live in one object. The walk is a method of something that only points at the engine. So the engine's loading steps are hidden in the .cpp, and the back-reference exists only so `Store` can reach the engine's members.

I will shrink the nested type down to the bytes, the position and the first failure, and call it `FieldStream`. The three walking functions become private `LBSEngine` members that take the stream by reference, and I declare them in the header with short comments. I also move the "file ends inside the values" check, and the advance past the values, into `ReadData`. With that, `ReadSingleField` handles only the header, `ReadData` owns everything about the values, and the element width is computed in one place. For that reason `n` now reaches `ReadData` as a `uint64_t`. `Store` does not need the stream at all, so it becomes a free function in the anonymous namespace that takes the engine. It could have become one more member. But it is a long name-to-member table with no use for private helpers, and keeping it out of the header keeps the class smaller. One thing still needs a look: whether the members it assigns, and `kDepthLutHalf`, can be reached from a non-member function. If they can't, `Store` has to become a member or a friend.

Behaviour has to stay exactly the same. The count is still capped at room + 1, so the `uint64_t` product in the bounds check cannot overflow. The cast to `size_t` only happens after that check passes. Unknown fields still have their bytes skipped before the lookup returns, so the next field starts in the right place. The width check now compares the already-computed width against `known->width`, which is the same value as before. The message texts and the order of the checks stay unchanged. Only after every check passes does `Store` run, so a failed field still writes nothing.

`LoadLBSDatabaseBytes` now builds the stream, reads the top-level count, calls `ReadFields` at depth 0, and wraps `in.error` with the source name as before. I should search for any other user of `Reader` and update it too.

Tests should load a well-formed file and check stored values: `entry_count` taken from the second dimension of `desc`, `pca_matrix_columns`, and `depth_mean_LUT` left null when its storage is not longer than `kDepthLutHalf`. They should also feed files that are cut short in the name, in the dimensions and in the values, and compare the exact error text. Further cases are a group nested past the depth limit, a negative count or dimension, a known field with the wrong width, a scalar holding more than one element, and a matrix without two dimensions. Finally, an unknown field placed between two known ones should show that the cursor advances correctly.